Importing a CSV that has been round-tripped through a spreadsheet fails with misleading or unhelpful messages. A column formatted "0.0" makes every cell read "5.0", and each row reports the same complaint. A stray column that only looks empty adds a comma to every line and is rejected. A real extra column is blamed on an unquoted comma. A title that fits as typed can be too long once stored, with no explanation. The import should accept harmless leftovers and explain real faults plainly. It should also warn about lines the board will refuse, while still writing the file.

Today the reader treats every field that fails its check the same way. A number outside its range or not parseable gets "is not ..." with the range or word list, and a colour or level field is handled the same. Spreadsheets write whole numbers with a decimal point when a cell has a decimal format. So "5.0" in display_time gives one problem per row, hundreds of identical lines, and none of them says the real cause. I want those recognised as numbers with a fraction and reported as "is not a whole number". When a column holds more than a few of them (I'll allow three), it gets one summary line naming the column, the count and the first few line/value pairs, and tells the user to format the cells as whole numbers.

To do that, the failure paths in number, colour and char_level go through one helper. The helper either records the field against its column or reports the old text. After all rows and Missing(), a pass over the recorded fields decides, per column, whether to name each or summarise. The fraction test is digits, a point, then digits only. A lone "." must not count, while "2." and ".5" do. A signed value is left to the old message. The summary is pushed at the line of the first occurrence so it sorts sensibly among other problems.

Column count has two issues. A sheet with a column that only looks empty (a cell holding ="") writes an extra empty field on every line, header included. I'll strip trailing empty fields, but only while the row has more than kColumns fields. A row of exactly nine empties still falls into the all-empty skip. The header needs the same stripping, which is why the loop takes rows by non-const reference and the table is no longer const. For a genuine tenth field, the old hint about quoting commas is only right when the text was split. If the char_colour field still reads as a colour, the text wasn't split. In that case the message should name the extra field instead: "the format has no column 10 for" plus the value.

Titles are stored as a line stores them. Half-width spaces become full-width through StoredTitle, so the byte length can grow past kTitleLineBytes. The length check runs on the stored bytes. When widening happened, the message should say so, or users won't see why 28 typed bytes became 30. An unedited title that matches config keeps its bytes untouched, as before.

The import command should warn after saving about lines the board would refuse. These are titles that fail CheckTitleLine and lines whose character and border colours are both blank. Each warning needs the CSV line, so ReadConfigCsv gains an optional CsvRowLines output. Apply copies row_line_ into it, only when the read succeeded. The default argument keeps other callers unchanged, though they're worth a look.

Tests should pin the widened-length message and the individual "not a whole number" lines across blink, char_level and char_colour. They should also pin the single summary for a whole column of "5.0", with its exact wording and first three lines. Further cases: the tenth-column message when the extra field is real text, the old quoting hint still appearing for a split text, and a file with a trailing comma on every line reading back equal to what was written.